The start-up clean-up writes its lines into the previous run's log. When the next run begins, that log is archived or deleted, so the clean-up lines end up in the wrong place or vanish. These lines should appear once in the new run's log, right after its time stamp. If no run follows before the program ends, they should still be kept in the existing log.

Today BeginRunLog either archives the old log or unlinks it, then writes the time stamp line of the new run. Anything the start-up clean-up appended before that point goes along with the old log: into the archive copy, or into nothing. I want ShredLog to hold such lines in memory and write them right after the time stamp in BeginRunLog. A separate flush is needed for the case where the program quits with no run, and the dialog's destructor probably has to call it after waiting for the clean-up. The clean-up may run on another thread, so the held vector needs a mutex. Taking the lines out by exchanging the vector under the lock means each line is written once, even if both paths run. When there is no log path, the lines are dropped.

Tests should check three things. With archiving on, the line sits after the new time stamp, before later run lines, and is not in the archive copy. With archiving off, the line still reaches the new log. Calling the flush twice writes the line only once, and it lands after the existing content.